The text helper that replaces every occurrence of one substring with another has no tests pinning what it does. It must replace each match exactly once, scanning left to right without overlaps. It must not loop forever when the replacement contains the pattern or when the pattern is empty. Callers depend on this.

Other code probably relies on ReplaceAll to flatten line breaks and swap separators such as ":" for "/". Its edge behaviour is easy to get wrong. If the search restarts at the start of the inserted text, replacing "a" with "aa" never ends. An empty "from" matches at every position, which also never ends. Overlapping patterns like "aa" in "aaaa" could be counted twice. I still need to check that the implementation advances past each inserted replacement and returns the input unchanged for an empty pattern.

I'll pin this with one table-driven test rather than many small ones, streaming the input on failure so the failing row is obvious. The cases are:
- "aaa" with "a"→"aa" gives "aaaaaa", so inserted text is not rescanned.
- "aaaa" with "aa"→"b" gives "bb", so matches do not overlap.
- Empty input gives empty output.
- An empty pattern leaves "abc" as is.
- "\r\n" collapses to a space, including at the end of the string.
- Replacing the whole string, or a middle chunk, with nothing gives "" and "xx".